The program can already be started with a site plan open, but not with the card list filtered or sorted. Launches that need a particular view, such as checks, screenshots or scripted runs, must set it up by hand each time. It should be possible to choose the filter text and the sort column (serial, MAC or IP) on the command line.

Today main() builds a QCommandLineParser with a single --plan FILE option. It calls parse() rather than process(), so an unknown or faulty argument does not stop the program, and it opens the plan on the window before entering the event loop. The card list now sits behind a list model with a filter model in front, which gives sorting and filtering. Nothing at startup can set either one. I'll add --filter TEXT and --sort COLUMN next to --plan. When --filter is set, main passes the text to the window's list filter. For --sort, main looks the value up in the names serial, mac and ip, and the position found (0, 1 or 2) is the column. It calls sortList only if the name matches.

I keep parse() so that a bad value leaves the other options as read. An unknown or missing sort name simply does nothing; the lookup is case-sensitive, so "Serial" is ignored. The name list has to stay in the same order as the model's SerialColumn, MacColumn and IpColumn, and I still need to check that. The window needs setListFilter and sortList. Tests should pin down three things: that each name sorts its own column, that an unknown name leaves the sort unchanged, and that the filter text reaches the view.